The game can't show the player where they stand on the online board. It knows their key, name, best scores and recent run numbers, but not the board's public id for them. Without that id it can't ask the board for the player's own place. The game should learn the id once, from any of the player's runs, and remember it across restarts.

PlayerFile keeps the name, the install's player key, the best accepted score per board and the latest own run numbers in player.json. The board knows each player by a public id, and nothing here stores it. I want the board link to ask for the player's place. That needs the id, and it should not be fetched again every session. So I give the file a playerId with a getter and a setPlayerId that saves only on change, like the other setters. It is empty until learnt. The id goes into a path or query unescaped, so setPlayerId keeps only what BoardNumbers::isPlayerId accepts: letters and digits, up to kPlayerIdLength.

Loading a stored id that fails the check just drops it. The board can tell it again from any run, so that is no reason to set the file aside as broken. The id is written only when non-empty, and it is cleared when a damaged file starts afresh. The restart test should show that a valid id persists and that a later bad id like "a&b" is ignored.